In the extended interface the closed folder box ignores keys that would scroll it, but only when no modifier is held. With Alt or Ctrl held, the same keys go to the stock combo box handling, which can still move the selected folder behind the user's back. Any scrolling key, with or without Alt or Ctrl, should leave the closed box's folder unchanged. Down and Alt+Down should open the list, and Alt or Ctrl with a letter should still reach the window's own shortcuts rather than being swallowed.

Today `keyPressEvent` only takes over when `m_extendedUI` is set and neither Alt nor Ctrl is held. In that case F4 is eaten, Down opens the popup, and, while the view is hidden, Up, PageUp, PageDown, Home, End and a printable non-space character are accepted and dropped. As soon as Alt or Ctrl is held, the whole block is skipped and `QComboBox::keyPressEvent` runs. So combinations like Ctrl+Up or Ctrl+End, and probably lettered searches too, reach the base class and can change the current index. That is the gap: the modifier test guards everything instead of only the parts where a modifier should matter.

I'll compute Alt-or-Ctrl once and apply it per key. F4 stays eaten only when it is bare, so Alt+F4 still goes on. Down opens the list unless Ctrl is held, which covers Alt+Down. While the view is hidden, the navigation keys, now including Down (reached only as Ctrl+Down), are accepted regardless of modifiers. A printable non-space character is never passed to the base class. It is accepted when bare and left unaccepted when Alt or Ctrl is held, so the event propagates to the window's shortcuts. Ctrl with a letter may carry a control character as its text rather than a printable one. So I also mark Alt/Ctrl with A–Z as ignored and return. Other modified keys still fall through to the base class as before.

The test over the scrolling keys should repeat the existing set, plus Down, under no modifier, Alt and Ctrl. Bare Down and Alt+Down are skipped because they open the list. For every other combination it should check that the index and `SelectedFolder` are unchanged and the view stays hidden. The test's leading comment needs updating to match.